Loading a formula resolves each material row's code to its file one row at a time. Rows whose code is not yet known may each trigger their own work against the material folder. A large formula or a slow or network folder then makes loading noticeably slow. Looking up all of a formula's materials should cost at most one pass over the folder. Each code must still resolve to exactly the file it resolves to today.

Today MaterialFiles::find caches each result per code in found_. When an exact-name lookup fails, findInListing falls back to a lazily built listing_. That listing is a std::map from lower-case file name to the first matching name in byte order, and it holds every file in the folder. FormulaLoad asks for codes row by row, so the folder work is scattered across the rows. The cached map also keeps entries for names no row will ever ask for. I want a findAll that takes the whole list of row codes up front. It tries each code by name first through a lookUpByName helper, which also hands back the lowered name. It lists the folder at most once, and only for the codes that still need it, keeping only their matches. Afterwards it fills found_, so later find calls answer from the cache. The listing becomes an unordered_map because byte order is only needed to choose among duplicates, not for iteration.

Edge cases must behave exactly as find does. Empty, "..", "a/b" and repeated codes must not break the pass. A directory named like a material must not count as a file. "MiXeD.rm" and "MIXED.rm" must still resolve to MIXED.rm. Files such as notes.txt and mixed.RM.bak must be ignored. FormulaLoad should gather the codes of rows whose rType is not zero and call findAll before reading the rows. The test should check that every code gives the same answer through findAll as through a fresh find.